After I add a favorite or edit favorites in the Favorites manager, the Favorites page of the explorer bar keeps showing the old list. It only catches up later. The page should show the new favorites as soon as either dialog closes, whether or not the page is in front.

In OnToolCommand, the add-favorite case runs CAddFavoriteDlg modally against app.Favorites() and returns. ID_FAVORITES_MANAGER does the same with CFavoritesDlg. Nothing tells the explorer bar that the data changed, so its Favorites page keeps the list it built earlier. I don't want this file reaching into the explorer bar or its pages directly. The explorer side already exposes free functions through FolderTreeAccess.h for this kind of outside notice, such as FolderTreeOperationDone. So I declare a FavoritesChanged there next to them, include that header here, and call it after each DoModal.

Inside, the function refills the page only when the bar exists and the page has a handle. That way it does nothing before the bar has been created. A page that exists but is hidden still gets refilled. Separately, ShowCurrentPage refills the Favorites page whenever it becomes current, which covers changes made while the page was hidden. Both DoModal results are ignored, so a cancel also refills the list. That costs little. A test should add a favorite with the page open and confirm the item appears at once. It should also check that the call is harmless when no bar exists.